The VGA adjustment page keeps its own private helper for building skinned page buttons, a copy of the one the Misc and test-pattern pages also carry. The copies have already drifted: the VGA copy hands the raw caption straight to the button, while the Misc copy converts it from UTF-8 first. The VGA page also still reports results and busy state through the older page-notice calls. It should build its buttons and raise its messages and busy box the same way the other pages now do, so look and behaviour stay consistent and one fix reaches every page.

Right now the VGA dialog has an anonymous-namespace MakeButton. It constructs a CGdipButton, loads a standard image and, when non-zero, an alternate one, then applies the page's ControlFont and PageTextOff. Its alt parameter defaults to 0. Auto Adjust, enter, ON/OFF for ADC and DDC, Calibrate and Rest all go through it. The Misc and test-pattern dialogs hold near-identical copies, and the Misc one wraps the caption in wxString::FromUTF8 while the VGA one does not. Three copies that differ this way are the problem. Any later change to button styling has to be made three times, and the copies can keep drifting apart.

I am deleting the local helper and calling the shared MakePageButton, as the Misc and test-pattern pages are switched to do. The arguments stay the same: page, id, caption, rect, image and an optional alternate. The VGA call sites that pass only one image keep working only if MakePageButton lets the alternate image default to zero. Misc passes 0 explicitly, so I need to confirm that default exists where MakePageButton is declared. I will also check how it turns the caption into a wxString. All VGA captions are plain ASCII, so a UTF-8 conversion would not change what is shown.

I am not folding MTaskDlg's helper into this. It takes a wxString and hard-codes images 113 and 114, so its signature is different, and making it match is a separate decision. It does mean the shared helper is not yet the only way pages build buttons.

The notices move to the same shared path. I am dropping the pages/PageNotices.h include for pages/OperatorNotices.h. ShowResult and the access-code failure in OnBnClickedEnter will call ShowOperatorMessage instead of ShowPageMessage. The strings do not change: UiStrings[34] with 66 or 67 chosen by OperationStatus.Result, and UiStrings[35] for a wrong code. The busy indicator after Auto Adjust and Calibrate changes from SendShowBusy(*this, UiStrings[65]) to SendBusyBox(*this, true, UiStrings[65]). The true argument probably means "show", so I should confirm that the reply handlers close it with the matching false call and do not still rely on whatever SendShowBusy paired with. If nothing else uses PageNotices after the other pages move, it can probably be removed, but that needs a project-wide search first.

Behaviour should stay the same, and a few details need care. The ADC ON/OFF button is created, made a toggle, disabled and given the disabled look. OnBnClickedEnter clears that look once the code matches. None of this should depend on how the button was built, as long as MakePageButton returns a CGdipButton*, because AdcPanel, EnterButton, AdcButton and DdcButton all store the result. The AdcPanelHeight offset for the DDC group and button does not change.

For tests, I want to check that every VGA button keeps its caption, image ids, font and PageTextOff colour. ADC and DDC should still toggle and show alternate image 130. A wrong access code should raise the UiStrings[35] message, and Auto Adjust and Calibrate should each open the busy box with UiStrings[65]. ShowResult should pick 66 or 67 correctly depending on whether Result is non-zero.